The service code still passes bare numbers where it means named choices. Error texts are framed by a numeric mode (0 plain, 1 in guillemets, and any other value silently treated as plain). The request kind is an integer such as 200, 300 or 900. Opening the upgrade page also carries a numeric argument that nobody reads. Tests have to repeat these numbers, so they are hard to read and easy to get wrong. I want named choices everywhere, with invalid values impossible to express, and tests written against those names, without changing any text the user sees.

Today the end-to-end test mirrors the numeric conventions of the service layer. The trial-account case checks the dialog against ServiceErrorText(700, 0), where the 0 means "no guillemets" only if you already know the convention. The main-address case checks the session kind with int(c.session().Kind) == 900, so the reader must know that 900 is the account-status request. After the upgrade prompt the desktop double records a pair, and the test checks both the URL and a trailing 3, which has no meaning for the behaviour under test. That value is probably a show-window flag passed through to the opener.

The cause is in the service code, not in the tests. ServiceErrorText takes an int for its framing, and the reply handler wraps it as ServiceErrorText(code, 1). RequestSession::Kind is compared as a number. I am turning the framing into ErrorTextFraming with two values, Plain and InGuillemets, and comparing Kind as RequestKind, with AccountStatus standing for the old 900. The reply-handler tests move from 200 to NewAddress and from 300 to ChangeList in the same way. An enum class is better than named integer constants, because a constant would still let a caller pass 2. The old rule that "any other mode is plain" then has nothing to cover, and its data row goes away. For the opener, I am dropping the numeric argument entirely instead of naming it, because nothing in these flows depends on it. The desktop double then records plain URL strings.

Other code has to follow. Every ServiceErrorText caller needs the new type: the reply handler's G helper, the error-text data table, and the reply-kind table. The desktop interface and its double change their recorded element type, so any other test that reads desktop.opened with .first or .second will stop compiling and needs a look. Alongside this, the view interface becomes ServiceOutcomes, with ServiceRecorder attached in the window-less tests. This end-to-end test goes through the real controller, so it only needs the new names in its assertions.

On edge cases: the framing only changes how the text is wrapped. Unknown codes must still come out as "Fehler 123" or "»Fehler 123«", and negative codes as "Fehler -5", exactly as before. Using enum types as QTest data columns requires them to be known to the meta-type system. QCOMPARE on RequestKind should still report something readable when it fails. I need to check how both enums are declared before relying on either.

While editing I am also running the formatter over the file. The windowdoubles.h include moves into alphabetical order, and two stray double blank lines go. Over-long QVERIFY lines and the immediately invoked lambda inside SetChecked get wrapped. The BOM literal's two adjacent string literals, already separate, get wrapped onto two lines, which is the same byte sequence. None of this changes behaviour.

The tests should pin down several things. In this file, the trial account's 700 reply is shown as a Question with ServiceErrorText(700, ErrorTextFraming::Plain). Exactly one URL is opened, and it is the base URL plus "/?upgrade=" and the trial user. The moved main address ends in an AccountStatus session with valid status text. In the unit tables, every former 0 row maps to Plain and every 1 row maps to InGuillemets, and the user-visible strings stay unchanged.